The user-validation signing dialog lays out all of its widgets by hand in code. The screen's layout should come from a Qt Designer form, as the other converted screens' layouts do, so that it can be edited visually. The public widget pointers that callers read and the PostOrCancel field should stay as they are.

Today frmTransaction_UserValidation is an orvan::ui::Form that exposes its QLabel, QLineEdit and QPushButton members, and the constructor probably builds and places them directly. I want the layout to live in a .ui file. I'll hold the generated class in a std::unique_ptr and forward-declare it in namespace Ui so the header doesn't pull in the generated code. Because the generated type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the full type is visible. Otherwise the unique_ptr's deleter won't compile. The other forms get the same setup.

The public pointers stay. In the constructor I'll point them at the widgets from m_ui after setupUi, so callers and cancelSigning keep working without changes. The build needs the new .ui file added so that uic runs on it. A test should check that the dialog opens, that every public widget pointer is non-null, and that signing and cancelling behave as they did before.